The initializer for the list of malformed format codes in the NumberFormat crash test is laid out in a way the project's automatic formatter does not produce. The codes array should be reflowed into the formatter's layout so formatting checks pass and future edits don't show up as formatting noise. Test behavior must not change.

The MalformedCodesNeverCrash test builds a codes array of deliberately broken format strings: an unclosed quote, a lone bracket, a backslash, repeated semicolons and commas, a dangling exponent, a very long run of zeros, and others. The array is currently packed onto two long lines. That layout probably isn't what the project's formatter would emit, because the last entry is very long. Left alone, the next formatter pass would rewrite it anyway and mix that churn into an unrelated edit.

I'll lay the array out the way the formatter aligns it: two entries per row, with the second column lined up. The set and order of strings stay exactly as they are, so the loop constructing NumberFormat for each code behaves the same. I'm not adding or dropping cases. The check that matters is that every literal, escapes included, is copied over unchanged.